When the editor asks a question in an input box, such as a file name, the typing there goes straight into a standard dialog field. The talking logic never hears those keys, so a blind user gets no echo of characters, caret moves or deletions. The field also takes pastes from a context menu, a drop or a middle click, which change the text silently. Keys in the input box should be heard and handled exactly as on the current editing line, with Enter, Escape and Tab still working the dialog. The menus also need a style that lives as long as they do.

Today ShowInputBox builds a QInputDialog, sets the title, label, text and mode, and calls exec. Nothing watches its QLineEdit. Every key goes to Qt's own handling, and the logic's prompts object hears nothing. The current line, text2_, works differently. Text2KeyPress sends each key to velnor_->keyboard.KeyDown first. A character key is kept as pendingTypedKey_ and applied while the logic lets events run. A plain caret move is replayed into the edit afterwards. Two local helpers make that choice: TypesCharacter and BoxMovesCaret.

I want the input box to follow the same pattern, so I am not writing a third set of helpers. I am replacing both with one BoxApplies. It turns the Qt event into a virtual key, a shift state that carries editor::MetaBit for Meta, and the text, then asks editor::BoxAppliesKey in the core. The fake platform can ask the same function, so the tests and the real window make the same decision about what the box does with a key. The Text2 path switches to the Typing and CaretMove results with no other change in shape.

For the dialog, I make the edit a QtLineBox and store it in inputBox_ for the duration of exec. I save the previous value with std::exchange and restore it afterwards. I also reset pendingInputKey_ so a key left over after the dialog closes cannot be sent to a dead widget. The eventFilter then takes the edit's key presses and releases. Releases are swallowed. A press goes through InputBoxKeyPress, which calls prompts.InputKeyDown, applies a pending typed key, replays a caret key, and ends with InputKeyUp. When editor::DialogTakesKey says the key belongs to the dialog (Enter, Escape and Tab, by the comment), I send it on with passThrough_ set, so the dialog accepts, cancels or moves focus. ShortcutOverride is accepted so that no key becomes a shortcut. Context menus, drag and drop, and any mouse press other than the left button are blocked, because each would change the text without the logic knowing. I also lift the max length, as the logic's own length is the one that counts.

Re-entrancy is the hard part. The logic can pump events while it speaks through ProcessEvents, which now also calls ApplyPendingInputKey. Another key press can arrive in the middle of handling one. InputBoxKeyEvent therefore holds such presses in heldInputKeys_ while handlingInputKey_ is set, and drains them in order afterwards. It stops if velnor_ or inputBox_ has gone, because a held Enter may have closed the dialog. After the dispatch I check both again before touching the edit. As in Text2, Left or Right without Shift collapses a selection to the caret before the move is replayed. I also move setTextValue after setInputMode. I believe setting the mode can reset the value, but that still needs a look.

The menus get a style from MakeMenuStyle, parented to qApp and set on each top-level menu and submenu. A menu can outlive the window while its widgets are being torn down, so the window must not own the style. The other-file change gives the menu reader IsEnabled and notes that a disabled item may be highlighted. The style probably serves that, and I still need to confirm it.

Tests should pin down BoxAppliesKey on the fake. Ctrl, Alt or Meta with a letter is not Typing, while an AltGr symbol and Backspace are. Plain Left and Right are CaretMove, Ctrl+Left is not, and Home and End allow Ctrl but not Alt or Meta. For the input box, the tests should check that typed characters reach InputKeyDown in order even when keys arrive during speech, and that Enter still closes the dialog with the text that was heard.